The host import readers each keep private helpers under the same generic names: a PLU field enum, a PLU column table, a minimum line length, an "active" bit, a change-line message id and a unit-price field number. That works while each source file compiles on its own. It breaks as soon as several of them share one translation unit, because the names clash. Some of these values also repeat numbers that belong to the PLU record or to shared tables. I want each importer's private names to be unique to that importer, and shared values to come from their single owner, with no change in import behaviour.

The Auckland importer's anonymous namespace defines `PluField`, `kPluColumns`, `kPluLineMin`, `kLineMin` and `kActiveBit`. The program-file importer also defines `PluField` and `kPluColumns`. The price importer has its own `kLineMin` and `kColumns`. `HostSetBatch` has `kActiveBit`, `kMessageLimit`, `kIngredientLimit`, `kChangeLine` and `kUnitPriceField`. Anonymous namespaces only keep names apart across separate translation units. When these sources are combined, probably in a unity or jumbo build, the duplicates become redefinitions. Beyond that, a bare `kLineMin` does not say which record it measures.

One fix would be to leave these files out of combined builds. Another would be to wrap each file's helpers in its own named inner namespace. I prefer giving each file-private name a prefix for its importer: `AuckPluField`, `kAuckPluColumns`, `kAuckPluLineMin` and `kAuckLineMin` here, `ProgPluField` and `kProgPluColumns` in the program-file reader, `kPriceLineMin` and `kPriceColumns` in the price reader. Prefixed names are easy to search for. They read clearly at each use site, and they keep working whatever way the build groups files.

Some of these constants are not really file-private; they copy values owned elsewhere. The local `kActiveBit = 1` is misnamed. In `ApplyPluColumn` it is set when the active byte is not 'T', and in `HostSetBatch` it is set when the number is zero. So the bit marks an inactive PLU. I will use the PLU record's own inactive flag from `db/plu/PluDefRec.h` and include that header directly instead of relying on it arriving through another include. I still need to confirm that this flag is the same bit, 1, or the stored control flags would change. In the same spirit, `HostSetBatch` should take the unit-price field number from `plufield::kUnitPrice` and the change-line message from the shared tool messages. Both values need checking against 1005 and 20549. The limit constants that were defined but may be unused in those files can go, once a search confirms nothing reads them.

Other constants in this file, such as `kPlainIngredientMin`, `kMessageLineMin`, `kTextLimit`, `kIngredientLine`, `kHostBit`, `kDescLength` and `kNameChars`, I will leave alone unless a combined build reports a clash. Renaming everything would only add noise. While touching the switch in `ApplyPluColumn` and the lambda passed to `ReadHostColumns`, I will let the formatter rewrap the long lines. The logic stays the same: `SalesMode` still maps values above 1 to 0, `UnitPrice` is still written only when non-zero, and `DateFlag` keeps its four-way mapping.

The edge cases are about keeping behaviour identical, not adding any. The 'P' record still needs at least 101 bytes, and the description and ingredient records at least 14. The column table keeps its 17 entries with the same offsets, widths and rules, including the overlapping date bytes at 65 and 66 and the active flag read at 107 with the bytes after it. Any other file that still declares a generic `PluField`, `kColumns` or `kLineMin` should get the same treatment. That needs a search across the tools directory.

Tests should pin down the observable behaviour. An Auckland 'P' line whose active byte is 'T' leaves the inactive flag clear, and any other byte sets it. `HostSetBatch` sets the same flag for a zero active value. A 100-byte 'P' line is rejected as a bad format, while a 101-byte one is read. Unit-price decimals resolve through the shared field number. A changed nutrition text produces the same change-line message as before. Finally, the importers should build together in one translation unit.